The remote client trusts the peer for the size and duration of an answer. A peer that announces a huge length, streams a chunked body forever, or trickles one byte at a time just fast enough to avoid the stall check can exhaust memory or hold a call open indefinitely. Both call forms, the reference/dictionary Post and the application post, should fail such calls with an error naming the bound and its environment variable (VESK_MAX_REMOTE_ANSWER_BYTES, VESK_REMOTE_CALL_TIMEOUT). An answer cut off right after its status line should also be reported as a failed Post, not taken as a valid answer.

Today a call ends early on only a few grounds. The xferinfo callback enforces connect, handshake and stall limits, and `Call::why` is a `const char*` naming the limit that ended it. OnBody appends every byte it gets, reserving room up to `kMostReservedUpFront` (64 MiB) from an announced length. OnHeader keeps only the last status line. So nothing caps the total answer. A peer that keeps sending, even at a byte every 20 ms, is never a stall, and the call has no overall deadline.

For size, I'll count every header and body byte in the Call and refuse once the count passes `limits.max_answer_bytes`. Returning 0 from the write or header callback makes curl end the transfer. On refusal I free the body's memory at once rather than keep a partial buffer. Checking the announced Content-Length at the end of the headers ends a 1 TB announcement before any body is read. The running count also covers chunked, endless answers, which announce nothing. The message has to hold the number, so `why` becomes a std::string, built by a helper that names VESK_MAX_REMOTE_ANSWER_BYTES. For time, I'll add a whole-call deadline in the progress callback, with a little slack (a couple of seconds) for curl's own timers. Its message names the deadline in seconds and VESK_REMOTE_CALL_TIMEOUT. I check the deadline there, not with curl's CURLOPT_TIMEOUT, because curl's own error text would not name our limit.

There is one subtle case. Curl takes a connection close before the headers end as the end of the answer, so a status line followed by a cut could look like a complete 200 with an empty body. I'll track whether the headers of the latest answer have ended, and report a failure when they have not. The error should still take the usual form, starting `Post "<url>": `. Interim "100 Continue" answers reset this state, so the flag must follow the latest answer.

The deployment settings need `max_remote_answer_bytes`, defaulting to 64 MiB, and `remote_call_timeout`, defaulting to 120 s. Both are read as whole numbers of at least 1. The timeout is capped at 1000000000 so the clock cannot overflow. Both must reach `Limits` in both call paths, which probably share one pool. The sandbox needs Endless, Trickle and Cut injections.

Each client test should run both call forms through a shared helper, so the pool is held to the same bounds either way. With a 1 MiB cap, the tests are an announced 1 TB answer, an endless chunked one, and a plain 200 whose body alone is exactly the cap, which goes over once headers are counted. Each expects the exact size message, and a normal call afterwards must still succeed. A 1 s deadline against a 20 ms trickle expects the deadline message, and a normal call must still succeed after it. A cut after the status line expects the error to begin with `Post "` and the right URL.